The scene-frame benchmark (1280x720, 200 boxes) measures only one way of handling screen places. Screen places are now kept from one step to the next by default, and the old behaviour, where places live only within one walk, is still available. The benchmark should measure both modes side by side, so the cost or saving of keeping places shows up in its numbers.

BM_SceneFrame_1280x720_200Boxes builds a TNovaBaseList, attaches the back surface and drives frames through it. It is registered once, with no argument. The list now has SetKeepPlacements. When it is on, each control's place survives between steps until that control's geometry changes or the scene moves the generation on. When it is off, a place is remembered only while a TPlacementWalk is active, and any reported change moves the generation on. The list defaults to keeping places. Left alone, the benchmark would silently measure only the new path, with nothing to compare against.

I'll make the benchmark take one argument, named "kept_places", registered with 0 and 1. I'll call list.SetKeepPlacements(state.range(0) != 0) right after building the list and before setting the screen surface. SetKeepPlacements also forgets all places, so calling it that early starts both runs clean. A short comment above the function will explain what the argument means. The fills and rects counters stay as they are. Since they are reported per run, the two modes can be compared on the same counters as well as on time.